The stress chapter of the report has to print stress profiles along many lines in the X-Z and Y-Z plane families. Today the only way to get a profile is the diagram routine. On every call it rebuilds the stress field and the soil column and opens its own progress window. For a report that needs many profiles, this repeats costly setup and stacks up windows. The caller also cannot tell whether the user stopped the calculation. What is wanted is for the report to compute many profiles under a single window it shows itself. Points already computed are kept when the user stops, and the report learns of the stop and can end the chapter cleanly.

DiagrammaTensioni does two jobs at once. It validates the step and the bounds, opens a FinestreCalcolo sized by (fine - inizio)/passo, builds the ColonnaStrati at puntoSezione and a CampoTensioni for combination c, then walks along the chosen axis. On each point it steps Progress(), between points it polls Stopper(), and it breaks on a stop. The break is silent, so a caller gets a truncated polygon with no sign of why. For the report's plane families (WriteTensioniPiano and WriteTensioniLinea), the window, field and column must come from the caller. The caller builds them once for many lines and must know when the user stops.

I'll split the loop out into ProfiloTensioni. It takes an already built campo and colonna, a flag that says whether to advance the progress bar, and an optional pointer to report a stop. It sets *fermato to false up front so the caller never reads a stale value, and sets it to true only when the stop poll fires. The points computed so far stay in the polygon. It keeps the same early exit for passo <= 0 or non-finite bounds, which returns an empty polygon with fermato false. DiagrammaTensioni becomes a thin wrapper. It does the same guard before building the window, then calls ProfiloTensioni with avanzamento true and no fermato. Its behaviour is therefore unchanged. I'd rather keep the wrapper than change its signature, since other callers probably rely on it opening its own window. The header gets defaults of false and nullptr so the report can call it plainly.

Tests should pin a few things. DiagrammaTensioni must give the same vertices as before. ProfiloTensioni on a prebuilt field must match it point for point. A stop must leave fermato true with a partial polygon. An invalid step must give an empty result with fermato false.